Today the main window is the only thing that knows how an application run is set up. It works out where the resource and data databases live, opens and checks them, runs the login and closes everything at the end. The login result sits in a process-wide global, and a form window borrows the main window's connections. Nothing can open a form or check the rights of the run without the main window. I want one object for the run that outlives every window and that forms and tests can use on their own, with no behaviour change for users.

Right now this file does all the startup work itself. `ResourceDatabasePath` picks the resource database in this order: the command-line argument first; nothing at all for the bare runtime; otherwise a `.res` file beside the executable, or failing that the common app-data folder. `DataDatabasePath` puts the `.db` beside the resource file when the bare runtime was given one. Otherwise it goes beside the executable, and in the shared case it moves into a shared-documents subfolder. `FormShow` sets `ADOConnection` exclusive and read-only, opens it and runs `ValidateResourceDatabase`. `TimerInitTimer` then locates the data file, runs `m_dbUpdate.SynchronizeDataSchema()` and opens `ADOConnectionData`. `RunLogin` writes into the static `LoginState()`, and `BuildObjectMenu` and `TfrmForm` read from it.

The cause is structural. The connections, the parameter data module, the paths and the login state are all members or globals tied to `TfrmMain`. `OpenFormWindow` builds a `TfrmForm` from raw connections plus `m_application`, so any form needs a live main window. The global login state also leaks between test cases, which is why the login tests reset `LoginState()` by hand.

I'll move that state into a `TApplicationSession` that main creates before `TfrmMain` and passes in by reference, so it outlives the window. I'll keep a constructor taking `TStartupOptions` that makes and owns its own session through `m_ownSession`, so existing callers still work. The main window then only steps through the stages: `LocateResources`, `OpenResources`, `LocateData`, `SynchronizeAndOpenData`, `RunLogin` and `Close`. `RunLogin` takes a `TLoginState&` instead of reaching for a global, and the session holds that state as `Login`.

For forms I'll add a per-form `TFormSession` built from the application session and the object key. That is why `OpenFormWindow` now needs the key. Setting up the sub-window and dropping it when its definition fails to build can move into a shared helper, `OpenFormInArea`, that returns null on failure. A thinner option would be to pass the session straight into `TfrmForm`, but then the form definition and rights would still be gathered by the form itself.

Some cases need care. The bare runtime must still close quietly when no resource database is named. The "no resource database named" and path log lines leave this file, so I need to check that the session still writes them. `FormDestroy` used to catch `ERuntimeError` around closing both connections, so `Close` must keep that logging rather than throw out of destruction. `FormClose` still checks `m_session->ADOConnection.Connected()` before it reads `OrvPub`. Global variables are now dropped through `DropGlobalVars`. In main, the session must be declared before `frmMain` so it is destroyed after it. `TfrmAbout` still takes `frmMain.dmApplication()`, so that accessor has to forward to the session. `TfrmView` still gets the two connections from the session, and `TfrmForm` switches to `m_session->AllRights()`, `Definition()` and `Application().Catalogue()`.

Tests should pin down the following. The login tests should pass their own `state` and check the profile and rights on it, with no global reset between cases. Path selection should be tested at session level: an explicit argument wins; the bare runtime with no argument gives an empty path; the bare runtime with an argument puts the `.db` beside the resource file; and the shared flag redirects into the shared folder. An invalid resource database must still raise `msgResDBNotValid`. A form whose definition fails must show its error and yield no window.